When the in-app payment page opens a bank's address directly, it is handed to the platform so the bank app or browser can take over. Checkouts often reach the bank only after a redirect, or after one or more of the shop's own pages, and that case needs the same handling: the bank page should go to the platform wherever it appears in the flow. A bank address that is not https must stay inside the page. Without this, buyers can get stuck on a bank page the embedded view cannot complete, and the payment fails.

The `paymentPageAnswers` test is data-driven. Each row gives the link the payment page opens, the list of addresses the page starts in order, and the expected outcome. For the "bank" outcome, the test currently expects the launcher to have received exactly the original `link`. That only fits the single row where the bank address is the first thing opened. It says nothing about a bank address reached later. The page's navigation handling probably checks only the initial link, or the test was written as if it did. I still need to check the page code itself so that every started address is examined, not just the first one.

The rows I want cover three cases. In the first, the shop's form redirects straight to the bank page. In the second, the form goes through another shop page, `https://shop.example/pay?step=2`, before the bank. Both should end in "bank". In the third, the bank address uses http instead of https; it must not be launched and should end in "stays". Under the existing else branch, that means the launcher list stays empty. This row guards against a check that matches on the bank host alone and ignores the scheme.

Because the bank address is no longer always `link`, the assertion for "bank" has to name the address that actually went out. In every bank row, the bank page is the last address the page starts, so comparing `launcher->launched` against a single-element list of `addresses.last()` fits all of them. It also still holds for the existing direct-bank row, where the link and the only address are the same. Comparing against the full address list would be wrong, because the shop's pages must not be launched. Exactly one launch is the behaviour I want to pin down, and `QTRY_COMPARE` keeps the wait for the asynchronous hand-off.

While I am here, `dateFieldMasksTheDigits` carries a lot of boilerplate. It writes the QtQuick, Window and Marlevo imports and a 375-wide Window by hand, then casts the result, shows it and waits for exposure. I want a small static helper, `showWindow`, that wraps the given items in that window and reuses `screen_test::create`. It should return the shown `QQuickWindow`, or null if the cast or exposure fails. The height defaults to 200, matching the existing test, and ownership stays in the caller's `unique_ptr` so the window's lifetime does not change. The caller then only needs to `QVERIFY(quick)`. That keeps the check visible in the test instead of hiding a failure inside the helper.

The date-field test should keep its behaviour: same field, same `objectName`, same `lastEdit` binding. Only the window setup moves into the helper, so its assertions do not change.